The drawing code reaches into the figure geometry and the drawing conditions with bare numbers. Slot 0 or 1 of a figure entry is a vertex coordinate, 2 and 3 are the side-label position, 4 is the slope. The dimension position is a raw small integer where 0, 1 and 2 mean above, middle and below. Readers have to remember these meanings, and a wrong index compiles without complaint. I want every such access to say what it means. Output must stay exactly the same, and out-of-range positions must still produce no side labels.

Right now vertexPoint and numberCentre read a vertex with geometry.at(tier, row, vertex, 0) and 1. sideLabelCommand reads the label anchor from slots 2 and 3 and the slope from slot 4. labelJustification takes a std::int16_t and maps 0 to "BC", 1 to "M" and 2 to "TC", with a default that returns nullopt. The same literal slots are written by the geometry builder and by the test helper setFigure, and the conditions are read through numbers[...] and choices[...] arrays. Nothing ties a slot number to its meaning, so a swapped 2 and 3 would quietly move every label.

I'll keep at()'s shape and storage as they are and give the five per-vertex slots names on FigureGeometry: VertexX, VertexY, LabelX, LabelY and Slope. Adding separate accessor methods would also work, but every caller already goes through at(), so naming the index is the smallest change and keeps the layout untouched. The dimension position becomes a DimensionPosition enum with Above, Middle and Below. In labelJustification I'll switch without a default and return nullopt after the switch. That way the compiler can warn if a new enumerator goes unhandled, while stray stored values still fall through to "no labels". Those values are possible because the enum's underlying type stays signed and integral, probably the old int16.

Everything that indexes the geometry has to move to the names in the same step. That means the builder (vertex, storeVertex, the label and slope fill), setFigure, and the property test. The conditions fields become named members too: referenceX/Y, referenceAngle, numberHeight, labelHeight, dimensionPosition and additionalDrawing. The justification test should pin Above, Middle and Below to their strings and check that DimensionPosition{3} and {-1} give zero labels but still two numbers. Because those cases print the position, the test has to cast it to int to stream it.